Two functions in this plugin source file, the anonymous-namespace `PutText` helper and the exported `ParseTag`, are written as one-line bodies. The rest of the file breaks bodies over several lines. These two should follow that layout so the file reads consistently and formatter runs stay clean.

`PutText` copies `text` into the buffer at `at`, including the terminating null, using `std::memcpy` with `std::strlen(text) + 1`. `ParseTag` ignores its three `UINT_PTR` arguments and returns 0. Both are compact one-liners. The exported functions around them, such as `PublishInfo`, open the brace on the signature line and put the body on its own lines. The mismatch is a formatting inconsistency, probably from a formatter setting that allows short functions on a single line. It is not a behaviour problem.

I am only reflowing these two bodies across lines. The logic, signatures, `extern "C"`/`WINAPI` linkage and return value all stay exactly the same. Another option is to change the formatter configuration so it stops producing short one-line functions. That setting may belong in project config, which still needs a look. I am not changing how either function behaves. No new test is needed, because the build output should be unaffected.